The measured clock rate lives in a global variable that the test run, the result dialog and the tests all read and write. Tests have to reset it by hand. The run and the score submission should use the program's own state for that value, so that runs and tests stay isolated from each other.

Today TestRun reads the global speedtest::MeasuredMhz in two places. The first is upTimerMhzTimer, which clamps the ramp against it. The second is FinishTest, which formats the final display from it. The replay tests write that global in Play and clear it in TearDown. The result dialog also reads the global when it builds the submission, and it sets a global scoreSubmitted. Because everything shares this hidden mutable state, test fixtures leak into each other. The fix is to have the owner pass the value in. Passing a plain int32_t by value would be wrong, because the rate is measured after the run is constructed. So I hold a const int32_t reference and read it on each tick of the ramp. The header comment then has to say that the referenced value must outlive the run.

Some other code has to change with this. The constructor takes the reference as its second parameter, before the random source. The fixture owns its own measured_mhz_, declared ahead of run_ so that it exists when run_ binds to it. TfmSpeedResult now takes a ProgramState, and the global and StoreMeasuredClock go away. Whoever builds the TestRun probably needs a look, to pass in the state's MeasuredMhz. A test should confirm that the run stops at the value in the referenced variable as it stands when the ramp reaches it, not at the value it held when the run was constructed.